Nothing tests the whole program for what happens when another local user gets to Lovo's abstract socket name first. Anyone may bind such a name, so the worry is that this user's Lovo waits or fails to start, or that two Lovos end up running. Tests should show that Lovo starts at once anyway and that later launches still hand their files to it. They should also show that the other user's socket is never connected to. A second case is a missing runtime folder with a refused cache folder: the running Lovo should say where launches meet, say it once, and launches that hand over should not repeat it.

This test file already checks, at program level, what a later launch does when the running Lovo is stopped or still starting. It also checks where launches meet without a runtime folder. All of those cases assume this user is the only one touching the abstract name. An abstract name has no permissions, so another user can bind it first, listen on it and fill its backlog, or just hold it. The claim code at the library level is probably being taught to handle this: a second listening name, a notice field and an isLovo flag appear in Claim, and Place gains a way to reach its own folder without following links. The end-to-end behaviour still needs pinning with real processes.

I will use the shared helper in tests/support/AnotherUser.h, which the library-level tests use as well, rather than hand-write a second user here. Only root can become nobody, so both tests skip when geteuid() is not 0. The second test must still run its first pass without root.

The first test has the holder bind the name that placeFor gives for the test's runtime folder, with TheyDo::FillBacklog. Connecting to a name with a full backlog could block, so this is the hardest shape. Lovo must start all the same. I then delete the socket file and the lock from the runtime folder, so the next launch can only find the Lovo some other way than the socket file. That launch must exit 0, and the running Lovo must open b.opml, which OpenWatch observes. The original Lovo must still be running, and holder.letGo() must return 0, which is the helper's report that nobody connected to the other user's socket.

The second test loops over two cases: the name free and the name held with TheyDo::Listen. It skips when /run/user/<uid> exists, because launches would then meet a Lovo of the session. I remove XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a fresh folder. In that folder a link named Lovo points at a documents folder, so the cache folder is refused. I need the name exactly as the launches compute it. To get it, I set the variables in this process, call defaultPlace(), and restore each variable to its earlier value or to unset. Using std::optional lets the holder exist only in the held pass, which is why <optional> is needed.

The assertions are phrased on messages. With the name free, the first Lovo says "later launches meet this Lovo at its name alone". With the name held, it says "launches meet in <dir>/home/.cache/Lovo/runtime-". The home there probably comes from lovoEnvironment setting HOME under the test folder; I should confirm that. In both cases the output must name the refused folder, shown by containing "Lovo/runtime-". The launch that hands b.opml over must exit 0, the file must be opened, and the launch must not print the message, so it is said once by the one Lovo. The documents folder must stay empty, proving nothing was made through the link.

For edge cases, the first Lovo may die before printing. To cover that, the wait loop stops when the process leaves the Running state, and the test then asserts it is still running. Each pass kills its Lovo, and the held pass checks letGo(), so the next pass starts clean. Both passes use separate cache folders, cache-free and cache-held, so the link from one pass cannot collide with the other.